When the ball is rotated through a full turn and back to its starting angle, it does not repaint identically: some pixels come out one step darker than before. Channels that two blended panel colours share, and the anti-aliased edge and overlay pixels, can lose a unit to rounding before truncation. The rendered ball should be exactly reproducible at equivalent angles, so repaints are stable and pixel comparisons in tests are reliable.

Right now blend computes each channel as trunc(p × (1 − t) + q × t). When p and q are equal, the exact answer is p. In floating point, though, the two products can add up to something a hair below p, and trunc then drops it to p − 1. The same form appears twice in renderBall. One is the overlay mix of painted and front using a = g / 255. The other is the 1.5 px edge fade, which mixes under and painted by w when w < 1. Both then go through a static_cast to uint8_t, which also truncates. So a pixel whose two inputs agree can still come out a unit low, and whether it does depends on t, which is how a full turn ends up looking different.

I'll rewrite the interpolation as p + (q − p) × t and truncate it in one shared helper. I'll use that helper in blend, in the overlay mix and in the edge fade. When q equals p the difference is exactly zero, so the result is exactly p. At t = 0 it gives p exactly; at t = 1 it is the exact sum p + (q − p), which for these whole-number channel values is q. Simply rounding instead of truncating would also change the result for ordinary blends, and I want to keep truncation semantics everywhere else. For the uint8 paths the helper truncates before the cast, which gives the same value for non-negative inputs. A test should render the ball at an angle and at that angle plus a full turn and require byte-identical output. It should also check that blend of two colours sharing a channel keeps that channel unchanged for a range of t values.